Redacting zip archives fails on Debian 12's libzip. When the rewritten archive keeps an unchanged start of the original, that libzip frees memory the caller still owns as it writes the archive back, and the process crashes. Zip redaction has to work on the libzip that Debian 12 ships. The memory limit should still cover the bytes of the rewritten archive, and the finished archive should still be handed to the caller's output callback. Errors from libzip while writing should be reported as they are now.

Today RewriteZip wraps the input bytes with zip_source_buffer_create and opens the archive from that source. It takes an extra reference with zip_source_keep so the source outlives the archive. Each member is then rewritten and replaced. Close reserves an estimated size against walk.budget and calls zip_close, which writes the new archive back into the same buffer source. It then reopens that source and streams the result to put in 64 KiB blocks. The size estimate is the original length plus every rewritten member, and it is only a guess at what libzip actually writes.

The trouble is libzip's memory source in the version Debian 12 ships. When only later members change, libzip clones the unchanged leading part of the zip instead of copying it. In that clone path the buffer source frees memory it does not own, and here that memory is the caller's string_view. I can't patch the library and have to run against it, so the fix is to stop using libzip's buffer source for this round trip.

I'll write a small source of my own, a Store class driven through zip_source_function_create. It reads from the given bytes and keeps written output in its own std::string. It implements open, read, seek, tell and stat over the input. For writing it supports begin, write, seek_write, tell_write, commit, rollback and remove, and it reports these through ZIP_SOURCE_SUPPORTS. I leave the clone command out of the supported set, so libzip should fall back to writing everything through plain writes and never touch memory it doesn't own. Seeking on both sides goes through zip_source_seek_compute_offset, so the whence handling matches libzip's own rules. Errors sit in a zip_error_t that ZIP_SOURCE_ERROR hands back.

Two other fixes would fit the code as it is: copying the input into a libzip-owned buffer, or keeping the buffer source and hoping the clone path isn't hit. The copy still runs through the same clone code, and the other just hopes. Owning the source also lets me charge memory exactly. Write takes from the budget only when the output grows past its current size, keeps a running total in taken_, and gives it all back in the destructor. When Take fails it sets ZIP_ER_MEMORY, so zip_close fails and the caller gets that error through zip_strerror rather than the old "needs more than the memory limit" message. The guessed size in Close goes away, and so do the size accumulator, the SourceFree deleter and the Close helper itself. Store has to be declared before the zip_t so it outlives the archive. ZIP_SOURCE_FREE does nothing because the stack owns the object.

Some edge cases. A seek_write can go backwards and rewrite the headers, so Write only grows the buffer past its end and otherwise overwrites in place. Rollback clears the output. If libzip commits nothing, because nothing changed and zip_close has nothing to write, Result returns the original bytes. Reads clamp to what remains of the input. After a successful zip_close the archive is already freed, so I release the unique_ptr. The whole result then goes to put in one call, and a false return reports "cannot write".

Tests should redact a zip where only a later member changes, so an untouched prefix exists, and check that the output opens and holds the redacted content. Another test should redact a zip where nothing changes and expect the original bytes back. A third should set a memory limit too small for the output and expect a clean failure without a crash. It's also worth checking that the budget is back at its starting level after both success and failure.